The program keeps no record of the installer's edits. There is no undo or redo, and the configuration found on the car before the first write is lost once anything is sent. We want an Edit menu with undo and redo, and a way to get back to the configurations the car had.

Loading a settings file should be undoable as one step. A map cell that the controller learns on its own must update the map but never count as an installer change. A reconnect or a factory reset must not leave stale history behind.

Today the receive path only refreshes the block images and their status bits. OdbiorBloku copies the frame into DaneBloku(b->bit) and clears the bit in DoOdczytu. OdbiorZapisu and the 0x73 OBD reply clear the bit in BezPotwierdzenia. The factory-reset answer sets DoOdczytu |= Bloki::PoFabrycznych. A learned cell in KomunikatBoczny is written through MapaKomorki, which builds a table of raw map pointers from a selector. None of this tells anyone what the controller holds, what was sent, or which change came from the controller and which from the installer.

An undo history has to know the controller's side of every block so it can tell an installer edit from a fresh read. So I am hooking a history object, Cofanie, into each point where the block images or their status change. It hears about a completed read (Odczytany with the bit and the data), a confirmed write (Potwierdzony), a learned cell (KomorkaOdSterownika), a factory reset (OdczytyDzialania with Bloki::PoFabrycznych) and a new identification (NowePolaczenie). The send side calls Wyslany in NadajZapisBloku and NadajObd. A second object, Oryginaly, keeps the configurations found on the car. It is reset on a new connection, told about every recognised answer in AnalizaOdbioru through PoOdpowiedzi, and told before each write through PrzedZapisem. Probably this lets it capture what the car had before our first write.

Cofanie works in block bits, the same keys as DoOdczytu and BezPotwierdzenia. Because of that, I am replacing the pointer table with BitMapyKomorki, which maps selectors 0..5 to bits 16, 20, 22, 17, 21, 23 and returns -1 otherwise. The cell is then written through DaneBloku(bit). Keeping the pointer table and searching backwards for the bit would be clumsy and easy to get out of step. One thing still needs a check: that DaneBloku gives MapaEcuBen, MapaObdBen1, MapaObdBen2, MapaEcuGaz, MapaObdGaz1 and MapaObdGaz2 for those bits, in the selector order the old table used. The OBD settings use BitObd and NastawyObd directly, so they get the same read and confirm hooks.

Edge cases. A learned cell with value 0 is still ignored, and a selector of 6 or more still writes nothing. The learned cell must reach Cofanie as the controller's own change. Otherwise an undo could revert something the installer never touched. After a factory reset, reads already pending for maps and history stay pending. Cofanie must only treat the blocks in PoFabrycznych as coming from that action. The new-connection reset sits next to the widened DoOdczytu mask, so history from an earlier link, or from edits made while offline, does not carry over. Cofanie is notified only after the memcpy, so it sees the final data.

Elsewhere, TSterownik gains the Cofanie and Oryginaly members, each constructed with *this. CzytajUstawienia is split so that CzytajUstawieniaZPliku can load a file without the dialog. TForm1::CzytajPlik wraps the load in a TDzialanie so it forms one undo step, and the menus get edit and originals entries.

A test should pin down these cases. A learned cell for each selector updates the right map and adds no undoable step. A selector of 6 or more, or a value of 0, changes nothing. A block read after a local edit updates Cofanie's view of the controller. A confirmation for a block code or for BitObd is reported with the right bit. A new identification clears both histories, and a factory reset covers exactly Bloki::PoFabrycznych.